The "Night Walk" test fixture (titled song, one four-beat bar, a piano and a four-string bass with one late note) is built by hand inside this test file. Other test files need the same song, and each copy can drift from the others. The fixture should be built once in the shared test helpers. This file's reader should keep returning exactly the song it returns today, tempo of 96 included.

Right now `twoTracks` builds everything itself. It sets the title "Night Walk" and artist "The Band", one bar of 4 * Q, and a tempo of 96 at the start. The piano plays four quarter notes rising from 60. The bass is tuned 43, 38, 33, 28 and plays frets 3, 5, 7, 5 on string 3, with the second note starting Q / 5 late and shortened by the same amount. I am moving the song frame into `files::testing::nightWalk` and the bass into `files::testing::bassQuarters`, which takes the lateness, and including "tests/files/HandSongs.h" here. The piano stays local, and passing the tracks in keeps the shape visible at the call site.

The tempo is a case to check. I am setting it to 96 explicitly after the call, because I have not confirmed which tempo `nightWalk` supplies. The helpers have to reproduce the old bass exactly: the same pitches (33 + fret), lengths, string and fret values, so that the song this reader returns does not change and the existing expectations hold. A fresh read of that helper header is probably worth it to confirm the title, artist, bar length and track order match.